The helpers that build deterministic FASTA text and compare record lists exist only inside the SFasta tests. Other reader tests cannot reuse them, so each would need its own copy. The SFasta reader also no longer looks up the run's --minlen, --maxlen and --trunclabels on its own. Tests need one shared way to hand it those settings exactly as a command-line run would. The goal is shared, reproducible test support, so that every FASTA reader is checked against the same inputs and the same options a user would give.

Today the shared test header holds the reference reader and the stderr redirect. The seeded generator (a small linear congruential RNG), the text builder that writes records with a label, a tab-separated description and wrapped letter lines, and the record comparison all sit as plain definitions in the SFasta test file. I want them in the header so other test files can include them. That means marking the functions inline, so several translation units can include them without duplicate definitions, and including cstdint for uint32_t. The builder keeps its exact arithmetic: the letter index is taken modulo 9 against the nine-letter table, and lines break at line_width or at the record's last letter. That way any seed reproduces the same text it does now.

The reader now receives its options through Open rather than reading globals. So the tests need something that turns the parsed opt_minlen, opt_maxlen and opt_trunclabels into read options, the same way the species loader now does for its FromFasta call. I could let each test fill in the options by hand. That would let the tests drift from how a real run behaves, though, and tests that set options through the command-line parser would silently stop seeing them. One helper in the header that mirrors the run's mapping avoids both problems. I still need to check that the header has the declarations for those globals and for the options type.

The SFasta tests then drop their local copies and call Open with the helper's result everywhere. They should pass unchanged. That confirms the moved helpers behave the same, and that length filtering and discard counting still follow the parsed options.